The objects panel shows sensor values only as they stood when "Read values" last ran. Live readings such as temperatures go stale unless the user reads the whole tree again, which is slow. Users want the changing values in the current view (RAM cells and Modbus input registers) to be read again, either on demand or at an interval they choose. Stored settings such as EEPROM values should be left alone.

Today the only way to update a value is readValues, which reloads the tree and every value through the model with progress and cancel. There is no cheap way to update just what the user is looking at. I'll add a refreshVisible slot to ObjectsPanel. It walks the tree view from the top row down, stopping at the bottom of the viewport, and maps each row through the filter to its node. It keeps only the nodes that have an array key and whose memory type is kvRAM or kvMBIR. It reads those nodes inside an activity that can be cancelled. It does nothing when there is no sensor, no tree, or another operation is already running. A spin box with an interval in seconds, where 0 means no refresh, drives a timer that calls the slot. Looking up the memory type can throw KvError, so a failed lookup should count as "not on-line". The model's refreshCell only updates nodes it has read before, so it also has to update the changed node itself.

The test should set the search text and check the "Reading" lines in the connection log. A RAM temperature row should produce reads, each ending in "in RAM". An EEPROM batch number row should produce no read, and neither should a search that matches nothing. Afterwards the temperature cell should hold a value near 23.